A split or join run from the command line cannot show what it would produce without writing anything, and it fails outright when the output folder does not exist. Users want a dry run that prints the plan, on plain stdout or as JSON, before committing to a long encode. When the output folder is missing, the job should create it rather than refuse. Sources should also be marked from cue sheets the same way the window does.

Today runJob takes only the command and the `err` stream. It resolves the files against the current folder and calls requireFolder, which throws "no such folder" when the output folder is missing. It then measures each source, plans the job and runs it on the executor. There is no way to see the plan without running it. Since runJob never receives `out`, it has nowhere to print a plan to, which is why I add an `out` parameter and pass it through from runCli. The plan goes to `out` (as indented JSON when --json is given), while progress and errors stay on `err`, so the two can be piped apart.

A dry run must write nothing, so the folder can only be made once I know this is not a dry run. That means folder creation moves after planning: makeFolder runs mkpath and still refuses a path that exists but is not a folder. A join now records the output's parent folder instead of checking it early. A named cue sheet is resolved against the current folder like the files are. Tests should pin down parsing of --dry-run, --json and --cue, and check that a dry run leaves the filesystem untouched.